The new-customer window ("Müşteri ve Satıcı Bilgileri") builds everything in one long constructor: the navigator, the heading and red service number, the card fields, the Close button and the layout. Nothing in it says that the order in which controls are created is what decides where Tab goes, so a harmless-looking reshuffle could break keyboard navigation. I want the construction split into readable steps that follow the Tab order and match how the other entry windows are being organised. The window must look and behave exactly as it does now.

Right now the Tyenimusteri constructor does everything in sequence. It sets up the customers Table on tarvcustomers, creates the DBNavigator, then headingLabel (bold) and serviceNumber (red WindowText). Next come customerType with its four choices and the edit boxes bound to columns such as telefon and eposta, then closeButton. After that it builds the QFormLayout columns and the outer layout, and it ends with navigator->setFocus(). Qt's default focus chain probably follows the order in which focusable widgets are created. So the real Tab sequence is navigator, the card fields, then Close, but that fact is hidden inside one long block.

I will keep that exact creation order and give it a name. The constructor will call a step for the heading, a step for the card fields, create closeButton itself, call a layout step, and then set focus. I will add a comment saying that creation order is Tab order. I prefer this to adding explicit setTabOrder calls. The order is already right, and a second mechanism would have to be kept in sync with it. It also matches the split being made in the error-record and invoice windows, so all the windows read the same way. The layout step has to run after every widget exists, and setFocus stays last, after the layout. The new steps are private members declared in the header next to FormShow.

The edge cases are about order. closeButton must still be created after the card fields and not inside the heading step. The heading labels are not focusable, so putting them in their own step does not change the chain. A test should check that Tab goes from the navigator through customerType, the card fields and email to closeButton, that the navigator has the initial focus, and that the heading is still bold and serviceNumber still red.